The test helpers have outgrown their names. The module that opens a database file behind the program's back and reads subjects and cards is named as if it only checks the file, though most tests use it to read state before and after a change. The options that turn off daily backups can only be reached through the test application class, so tests that open a store with no application still have to name that class. One test file also names a function after something other tests use for the window helpers. The helpers should carry names that say what they are, so tests read plainly and can share headers without clashes.

Today the crash and fault tests include "dbcheck.h" and use dbcheck::State, dbcheck::read and dbcheck::violations. The Scenario struct compares a state read before a press with one read after: checkChanged copies the before state, applies the expected change through crashmodel::apply, and compares. The contention, fault, read-only and backup tests all follow the same pattern. dbcheck::read is the workhorse and violations is the lesser use. What the module really does is read the raw file on a separate connection, outside the Store, which is what these tests depend on. I am renaming the header and namespace to rawdb, so it is clear that this is a direct look at the file and not a checker.

The second point is TestApp::noBackups(). It is a static on the test application, but it is used wherever a store is opened for seeding, for example in Scenario's constructor, in seed and seedSubjects, in the legacy import tests and in the full-disk test that builds its own Forms around a mount point. None of these are about the application object. Tying the options to TestApp forces every such test to know that class. I am making noBackups a free function. Scenario's default argument, the options for the busy-timeout tests and every Store::open for seeding then call it without a class prefix. TestApp::readerPath keeps its place, because it really belongs to the application under test.

I am not keeping dbcheck as an alias or forwarding header next to rawdb, and not leaving a static noBackups that forwards to the free one. Two names for one thing is the muddle I am removing, and the test files are the only users, so a plain rename across all of them is cheaper than a transition.

Then the name clash. The window design test has a free function windows() that returns the expected designs, while the other tests call helpers in a windows namespace (windows::storeCard, windows::click, windows::openEntry). Once helper headers are shared more widely, a function and a namespace both called windows in the same scope would collide. Renaming the function to designs() fits what it returns, and the data function that loops over it changes to match. It probably needs a look whether that file includes the window helpers at all. The rename is worth making either way.

What else must move with it: every include of "dbcheck.h" and every qualified use in all test files, plus the build file that lists the helper sources, which probably still names dbcheck. noBackups has to be declared where all callers find it unqualified, including files that qualify tarlivo::StoreOptions and tarlivo::Store explicitly. So it probably lives at global scope, or in a namespace those files already open, in a helper header they all include. I have to check that testapp.h, or whatever declares it, is included by the legacy import test and the others.

No behaviour changes, so there is no new test to write. What pins it down is that every existing test builds and passes as before. In particular, the equality checks of rawdb::read against the before state must hold, as must the empty violations lists after faults, the backup copy matching firstMorning and secondMorning, and the card count after a full disk. If any of these differ, the rename has touched more than names.